When a single device command is sent, the "sent" line only appears once the rescan and clock readback have finished. The user sees nothing during that wait. The confirmation should print as soon as the command has gone out, with verification following afterwards. Batch sending should behave the same as before.

Right now SendAndVerify::run does everything in one call. It sends every order through sendAll at the configured rate and counts commandsSent. Then it rescans if settings.rescan is set and reads SNTP clocks for devices that got the set-time command and reply over NTP. Only after all that does it return the Result. Because of this, DeviceCommand can't report a send error or print sentText until verification is done. It also can't skip verification when sending failed. I'll split run into two functions. send builds and returns the Result with outcomes, sendMs and commandsSent. verify takes the same orders and settings plus a pointer to that Result, fills in rescanFailure and clockAfter, and keeps the early return when nothing was sent. I'm choosing this over adding a callback to run because the caller can then place its own output between the two steps.

DeviceCommand can return NetworkUnusable and print its line before calling verify. It then takes its reference to the outcome only after verify, so that clockAfter is included. ApplyCommand simply calls the two in sequence. I still need to check whether any other callers of run exist. Tests should confirm that verify leaves the result untouched when commandsSent is 0, and that the outcomes from a split send-then-verify match what the single run used to produce.